When a live reading or a download fails because the meter's records have a different size than the configuration file lays out, the user sees only a timeout or a lost connection. The failure should also say that the record sizes disagree, name the configuration file and show the sizes on both sides. That way a configuration that does not match the firmware is recognizable as the cause.

Today RunLiveReading only shows the received records on success; a failed reading is silent apart from the disconnect. RunDownload reports the failure through ConnectionLost and returns. Neither path looks at how many bytes actually arrived. When the configuration's record layout disagrees with the firmware, the exchange waits for bytes that never come or overruns the area, so the cause is hidden behind Timeout or LinkError. The channel now records LastFetch (record size, records asked, bytes received), and protocol::RecordMisfitText turns that into a line, or an empty string when there is nothing to say.

I'll add a JudgeFetch(why) on the worker that both failing paths call. It stores the text in RecordMisfit, using the ConfigPath the session sets, and notes it in the trace. RecordMisfit must be cleared at the start of each fetch so a stale line from an earlier request never survives a later success. The session then prints it after a download unless it is quiet. Interrupted fetches, empty replies, and exact-size replies yield nothing. Tests should pin the judgement: other record size, fewer bytes, more bytes, and the silent cases.